When the launcher moves a game to a new folder, the player's own files are carried over and the originals are then removed. Two cases are reported wrongly or not at all. If a file is copied but its original cannot be removed, the player is never told that it now sits in both folders. And if one of the player's programs writes to an original while it is being copied, the original can still be deleted even though the copy no longer matches it. The wanted outcome is that no player data is lost. Every file that did not cleanly move should be named to the player: either kept only in the old folder, or present in both folders.

Today the result has one list, `left`, for entries that could not be copied and so exist only in the old folder. In Move mode an original goes once its copy and the copy's name are flushed and the read-back bytes are equal. The outcome has no room for an entry whose copy is fine and in use but whose original could not be removed. So the player hears nothing about the duplicate taking space on the old disk. Probably the old folder is also not kept for it.

There is also a race. The byte comparison says the copy equals the original as it is at that moment. If a program of the player's writes the original between the start of the copy and the removal, we either compare against bytes the copy never saw or we delete newer data. To close this I capture the original's stat when its copy begins. I remove the original only if it is still unchanged: the same device and inode, the same size, and the same mtime and ctime. The copy gets its final name only once it holds the original's bytes. Its folder is flushed after naming, and it is then read back by that name. If the copy then differs, or its folder cannot be flushed, the copy goes again and the original counts as `left`.

I am adding a second list, `twice`, rather than folding these into `left`. The two mean different things to the player: `left` is "only in the old folder", while `twice` is "in use from the new folder but still taking space in the old". `left_in_old_folder_text` has to word both, and its comment should say so. Both lists get sorted in the result. The header comments on the struct, on `copy_player_files` and on the file as a whole all need updating, and `named()` counts both lists.

Tests should use the traced-child helper to fail single calls with EIO or ENOSPC. A failed folder flush should leave the copy gone and the original in `left`. A failed unlink should put the entry in `twice`. A write to the original during the copy should keep it in `left`. I am also widening the sparse-file test to cover files that end in a hole or are only a hole, so that their full length is kept.